Parsing a props string costs more than it should. Every entry's key and value are copied one by one into the table's buffer, and each index slot takes sixteen bytes. I want a parse to keep one copy of the input text with its entries pointing into that copy, and the index to be more compact. Behaviour must not change: keys still match in any letter case, including non-ASCII folding, and a duplicate key still fails the parse while keeping the entries before it.

Right now `Stored` records `keyAt`, `keyLength` and `valueLength`, and `valueOf` relies on the value sitting directly after the key in `characters_`. Because of that layout, a parse has to go through `append` for every entry, copying the key and then the value and folding into a `scratch` string to get a `std::size_t` hash. It cannot just point at the original text, because separators and spaces lie between a key and its value there. Each `Slot` also holds a full `std::size_t` hash next to a `std::size_t` entry.

I'll give `Stored` its own `valueAt`. A parse can then copy its text into `characters_` once and record every key and value as offsets into that copy. `add()` still appends the key and then the value, so it works under the new layout. The slot becomes two `std::uint32_t` fields: a tag from the high half of a 64-bit hash and the entry index plus one. That keeps it at eight bytes. I take the high half because the low bits probably pick the probe position, so the tag adds information the position doesn't already carry. Entry numbers now have to fit in 32 bits, so the reserve path needs a look to make sure it can't overflow. `append` goes away in favour of `index(entry, hash)`, which returns false and indexes nothing when the key is already present. That fits `dropFrom`, which removes entries that are not indexed. Values that need unescaping might not map to a plain slice, and that needs checking.

I probably also want a quicker ASCII fold, maybe several bytes at a time. Tests should pin down that `@`, `` ` ``, `[` and `{` stay distinct and are not folded. They should also cover a Kelvin sign followed by `K` being caught as a duplicate, a long ASCII key differing only in case, and non-ASCII letters appearing after the first eight bytes.